Some encrypted archives with a Cyrillic password fail to unpack even when the right password is given. A password like that has two byte forms, code page 1251 and UTF-8. Sometimes the wrong form passes the archive's quick check by chance and then fails the checksum. When that happens, the whole password is treated as wrong, the other form is never tried, and the user is asked for a password again.

Both forms of a typed password should be tried before it counts as wrong. A correct password should unpack the archive without any prompt.

Right now ZipArchive keeps the rejected passwords as a set of QStrings in m_rejectedKeys. In extractPass, if m_password is in that set, none of its forms are added to the reader. If they are added, all forms from passwordForms go in. When an encrypted entry fails its checksum while the key is not yet confirmed, the whole m_password goes into the set and the pass returns WrongKey. With a Cyrillic password, the 1251 form is offered first. If it happens to pass the one-byte check, the checksum then fails and the text password is rejected as a whole. The UTF-8 form, which may be the right one, never gets a turn.

The fix I want is to reject byte forms, not passwords. I'll use a QSet<QByteArray> and a small helper that returns the forms of a password that are not rejected yet. A right key always passes the one-byte check, and the forms are offered in order. So the key that just failed is the first form that is not yet rejected, and only that form goes into the set. The next pass offers the remaining form. I'm assuming the reader tries the added passphrases in the order they were added and stops at the first one that passes the check. That seems likely, but I still need to confirm it. Rejecting the whole password and retrying it in the other encoding would be a special case for exactly two forms. The per-form set handles any number of forms.

nextPassphrase has to use the same filter, so a typed password whose forms are all rejected is not offered again. If the user types the same wrong password again, nothing is left to offer, so it should simply ask once more. I'll do that by recursing, and I still need to check that the asking stays bounded by the handler and m_asked. extractAll clears the new set, as it cleared the old one, and the header declaration changes to match. The test should build archives until the 1251 form passes the check by chance. Then it should expect extraction to succeed with zero prompts and the output tree to match the source.